In the subject chooser dialog, the table of recently chosen subjects cuts off the subject name. The date column, which is last, takes all the leftover width. The name column should show its full text, and the other columns should be only as wide as their contents.

Right now dbvRecent calls setStretchLastSection(true) on its horizontal header. All spare width therefore goes to the last column, the date, which needs very little. The name column, index 2, keeps its default width, so long names get truncated. What I need is the stretch on the name column and a content-sized width on everything else. I'll turn off the last-section stretch and set per-section resize modes for the four columns: Stretch for column 2, ResizeToContents for 0, 1 and 3. Leaving the last-section stretch on and only widening column 2 wouldn't help, because the date column would still soak up the remainder. The loop hard-codes four columns, so if the model ever gains a column, this code has to change with it.

The test file needs QHeaderView and <algorithm>. After FormShow and show, the test checks two things. Column 2 must be at least its sizeHintForColumn. Column 3 must be no wider than the larger of its content hint and its header section hint. That pins the name as not cut and the date as not stretched.